The end-to-end test helpers need tidying in two places. Tests that drive a program on a pseudo-terminal each repeat the same setup, polling, reading and reaping by hand, and the support code offers only the step that hands the terminal to the child. It should offer one way to run a program on its own terminal: type keys, collect everything it prints including its last output, wait for it to end, and read the terminal's settings before and after. Separately, the expected image and checksum are written twice, once for the tests and once for the checksum fuzz target. They should share one reference so the two cannot drift apart.

Today the support code's only terminal helper is take_terminal(slave). A child about to exec calls it to start a session, make the slave its controlling terminal with TIOCSCTTY, and dup it onto standard input, output and error. Everything around that stays in each test: openpty, fork, building an argv of char pointers, a poll/read loop on the master, waitpid, and cleanup when an assertion bails out early. The Wine test file pulls in poll.h, pty.h and ioctl.h for this. Each copy of that loop probably handles the last output and a stuck child a little differently, and none of it reads the terminal's settings.

I want one object that owns a program running on its own pseudo-terminal. The constructor opens the pair and records the slave's termios in before, while the program has not yet run. It copies argv into mutable strings for execv, then forks. The child does what take_terminal did, closes both descriptors, optionally replaces stdin with /dev/null while keeping the terminal as its controlling one, changes to cwd and execs, exiting 127 if anything fails. The parent keeps the slave open, which is the point: tcgetattr on it still works after the program has exited, so a test can check that settings were left as found. If openpty, tcgetattr or fork fails I report it with ADD_FAILURE and leave pid at -1, so ended() returns at once and the destructor does nothing harmful. The destructor SIGKILLs and reaps a program still running, so an early ASSERT never leaves a child behind.

For I/O, send writes the keys and reports whether all of them went. take_output polls the master for up to wait_ms and appends whatever one read returns. read_until repeats that in 50 ms steps until a predicate holds or roughly a minute passes, then checks the predicate once more. ended waits with WNOHANG, records the exit status or signal, and retries on EINTR. After reaping, it keeps reading in 20 ms slices while the buffer grows, capped at 100 rounds, because the last write can still be in the terminal. Since the parent holds the slave, the master will not report hangup. The drain has to stop on "nothing new", not on an error. The deadline uses time(), so it is only accurate to about a second. That is acceptable for these limits.

Second, the reference image. reference_sum and expected_image sit in this file, and the checksum fuzz target has its own plain_sum that loops word by word instead of byte by byte. Two independent references that must agree are a maintenance risk. I am moving both into a standalone tests/reference_image.h that the support header includes and the fuzz target includes directly, and renaming expected_image to reference_image. A header with no gtest dependency is the right home because the fuzz target should not link against the test support code, which uses ADD_FAILURE. The Wine tests switch to reference_image, and its definition must keep exactly the layout the old comment describes.

Other files to touch: the support header declares the new struct and needs termios.h and functional. take_terminal goes away, so any remaining callers, probably the interactive and Wine tests, must move over to the new struct. It still needs checking whether other tests include the old pty headers for the same reason.

The tests should pin down the following. The Wine images still equal the reference byte for byte. The fuzz target still agrees with the shared sum. A program run on the terminal leaves settings equal to before once it ends. The final prompt or message is captured even when it arrives just before exit. A program with /dev/null as stdin still has the terminal as its controlling terminal.